Several dialogs repeat the same boilerplate. Buttons meant to sit inside a panel are created on the dialog, then re-parented with their geometry saved and restored. The 1 ms one-shot "TClique" timer is also set up by hand in each dialog. The copies have drifted apart: the card-entry dialog's timer calls its action without the error guard that the menu and security-token dialogs use. I want one shared way to do both, with the guard applied the same way everywhere.

Right now TFrmColetaCampoCartao creates btConfirma and btRetorna through CriaBotao. That helper always parents the button to the dialog itself. The constructor then loops over both buttons, saves each geometry, calls setParent(pnCartao) and puts the geometry back. The CSEG dialog does the same thing with pnCSeg. Letting CriaBotao take an optional panel, and falling back to the dialog when it is null, removes that loop and the geometry juggling. Existing callers keep working because the argument defaults to nullptr. The button's name, geometry and autoDefault setup stay in one place.

The timer is the bigger problem. Each of these forms builds a QTimer named "TClique", single-shot, 1 ms interval. In TFrmMnu_Mod and TFrmConsDispSegToken the timeout is wrapped in Protegido. In the card dialog it is not, so an exception thrown while btConfirma->click() runs from the timer would escape the guard that every other handler gets. I would rather fix this once in the base class than add Protegido to one more copy. The factory owns the object name and the timing, and it always wraps the action in Protegido. This does change the card dialog's behaviour on errors, and that change is intended.

The base class now needs QTimer: a forward declaration in the header and the include in the source. Tests should check three things. A button created with a panel has that panel as its parent and keeps the requested geometry. The timer's name is still "TClique", so anything that looks it up by name still finds it. An exception thrown from the card dialog's delayed click is caught by the guard.